The audio loop tests only ever feed it scripted streams, so nothing checks what happens when a capture source runs on its own clock instead of the monotonic one. Real game and chat sources drift, fast or slow, and jitter. We need a test showing that such drift never stretches or shortens the recording. A fast source should be trimmed and a slow one padded with silence, and the output length should still follow the clock exactly. Without it, a regression in drift handling would only show up as out-of-sync recordings in the field.

Right now the harness in this test file builds every source as a ScriptedStream from a Script. That lets tests dictate packets exactly but never models a device whose sample rate runs a little off the wall clock. The synthetic audio platform already has that: a SyntheticStreamSpec with drift_ppm, jitter, tone_hz and amplitude, driven by a SyntheticWorld clock. So I'll reuse it rather than teach Script about drift. I'm adding an optional synthetic spec to the harness Spec. When it is set, the harness builds a one-source SyntheticWorld whose clock lambda returns t0 + offset, the harness's own fake time, and opens that source's stream.

Opening it via open_process needs a pid. open_process currently only matches an exact pid, and I don't want tests inventing pids. So in synthetic_audio I'm letting pid 0 mean "any process": an exact match still wins, otherwise the first pid-0 process source is used. The harness can then call open_process(1) on a source left at the default pid. This also lets default_synthetic_world give every process a quiet tone with slight drift and jitter. That world's comments and the Linux provider's header comment need updating to say so. Separately, note_heard is taking a vector of names so the loop hands over a source's heard names in one call. That's a small unrelated tidy in the loop.

For the test, two stems: Game from a source running 20 000 ppm fast with 30 ms jitter, and Chat from one running 20 000 ppm slow. Both use tone_hz 0 so every sample is a constant amplitude, 0.5 and 0.25, distinct so each channel is checkable by exact equality. Since tone_hz is 0 there is nothing oscillating to confuse the count. Stopping after 2000 cycles (20 s), the frame count must equal expected_frames(20s). That equality is the core claim: drift must not change the output length.

Then I count gaps, meaning frames where the sample is not the expected constant. I skip the first 48 000 frames to let start-up settle and read channel 0 for game and channel 2 for chat. The slow source should leave roughly 2 % silent, so the chat gap count has to sit between 1/100 and 1/25 of the frames. The fast one, trimmed rather than padded, should leave under 1/200. Those bounds are loose enough for jitter but still separate padding from trimming.